The engine cannot analyse: it answers only by searching for a move it will play, and while it thinks it cannot be asked how the search stands. Analysis should always search rather than play a book move. The interface should be able to ask for progress mid-search.

Right now the search header exposes only searchFinished and stopRequested to other threads. Nothing tells a caller which depth, root move or node count a running search has reached. Book use is also settled in one place, settings.useBook, so an analysis search would still play a book move while the game is young. I want a per-search bookAllowed flag, set before the search starts and checked next to settings.useBook, so the driver can switch the book off for analysis without touching the user's settings. I also want a LiveStatus made of atomics, written by the search thread and read by any thread. Relaxed stores are enough because the values are approximate anyway.

The node count has to be cheap to write. I store it only in the existing stop test, once per STOP_CHECK_INTERVAL, as nodeCount plus qNodeCount. Depth, move index and move are stored at each root move in rootIteration, and moveCount is stored after root generation. startSearch must reset all of them, or a reader would see figures from the last search. A test should check that a reader gets zeroed values at the start, that moveIndex stays below moveCount, and that analysis never returns a book move.